Tables in the file are checked for overlap, but today two tables whose extents are exactly the same go unreported. That exemption was meant for search pointers that share one PGC. Two tables can never legitimately share bytes, so identical table extents should be flagged and dropped like any other overlap.

CheckOverlaps sorts the ranges and compares each one against the range that reaches furthest. It treats a pair with the same start and end as "same", meaning one thing reached twice, and never marks it as overlapping. That fits PGCs, where two search pointers may point at one PGC. CheckTables reuses the same routine for a file's tables, though, so two table pointers giving an identical extent pass silently and both tables are read.

I want to keep one routine rather than copy it. I'll add a sharing parameter that defaults to true, so the PGC callers keep their behaviour untouched, and have CheckTables pass false. The "same" test then only applies when sharing is allowed. I'll also reword the header comment to say identical ranges are shared only where sharing is allowed.

A test should give two tables with exactly equal extents and expect both flagged. It should also confirm that two PGC search pointers to one PGC still produce no issue.